The per-column mean and centering routines for row-major n-by-p matrices (ksx_fill_mean_ax0, ksx_fill_centered_ax0) are slow for common shapes. The mean loop pushes every running column sum through memory on each row. The centering loop, for narrow matrices of a handful of columns, runs a generic inner loop whose trip count the compiler cannot see. Both should be faster for wide and narrow inputs alike. Results must stay bit-for-bit the same: each column is a left fold from +0.0 in row order, followed by one division by n, so n = 0 still yields NaN.

Right now ksx_fill_mean_ax0 zeroes mean[0..p-1]. It then walks the rows and adds row[j] into mean[j] for every j, and finally divides by n. The accumulators live in the output array, so each row means a load and a store per column. Because p is only known at run time, the compiler also cannot keep the sums in registers across rows. ksx_fill_centered_ax0 has a similar generic double loop of x minus mean per element. When p is small, say 3 or 5, the inner loop is so short that loop overhead and unaligned tails dominate.

For the mean, my plan is to split the columns into blocks of at most 32 and make one pass over the rows per block. A template on the block width W keeps W sums in a local array that the compiler can fully unroll and hold in vector registers, with adjacent columns in adjacent lanes. A switch on min(32, p - j0) chooses the instantiation. The last partial block gets its exact width, so there is no masking and no reading past the row. The alternative the code hints at, transposing the loops to sum one column at a time down the rows, would be a strided walk with poor locality. Unrolling the existing loop by a fixed factor with runtime p would still leave the sums in memory. Blocking keeps row-order reads inside each block and puts the accumulators in registers.

Numerics have to stay identical. Each acc[j] starts at 0.0 and adds row[j] in increasing i, which is the same left fold as before. A column of -0.0 still gives +0.0, and the final division by static_cast<f64>(n) stays as it is, so n = 0 gives 0.0/0.0 = NaN. The compiler must not reassociate, but vectorizing across columns (lanes) rather than down rows keeps each column's order intact, provided no fast-math flags apply here. That is probably so, but the dispatch build flags are worth checking. The default case in the switch is unreachable for p > 0, since min is between 1 and 32.

For centering I only special-case p from 1 to 7. I load the means into a fixed-size local array and unroll the row, which keeps the whole row in registers. For p of 8 or more the existing loop vectorizes well enough and falls through unchanged. The template indexes x and centered with stride W, which is correct because p == W and both are dense n-by-p. When n is 0 the row loop does nothing, the same as before.

Other things to watch: the code relies on min_i64 and KSX_INLINE existing in this translation unit, and on GCC honouring #pragma GCC unroll (other compilers will just ignore it). Code size grows with 39 instantiations (32 of column_sums, 7 of centered_rows) per dispatch target. That is acceptable, but the KSX_DISPATCH multi-versioning should be checked so that the inlined templates pick up each target's ISA.

Tests should compare against a naive reference bit for bit. They should cover p at 1, 7, 8, 31, 32, 33, 64, and 65, to cross the block and switch boundaries. They should cover n = 0 (all NaN), n = 1, and columns of -0.0 (result +0.0). They should also include values chosen so that a reassociated sum would differ, such as 1e16, 1, and -1e16, which confirms the row-order fold. Centering should be checked for each p from 1 to 8 against the generic path.